A repair method has no way to report that it looked at an error and decided to leave it alone. Today any method that returns normally counts as a repair, so the statistics and the repair result overstate what was actually fixed. A method should be able to decline, so the error stays unrepaired and no counter moves.

Today TRepairMethod returns void, and TRepairActionMethods::Invoke just calls it. TCommonDbChecker::Repair treats any normal return as a success. The only other path is an exception, which is logged and reported as roFailed. That leaves no honest way for a method to say "nothing to do here, leaving it". Raising would be wrong, because it logs an exception and reports a failure. Some of the spatial checks coming in probably need exactly this, for example when a tolerance means a geometry should not be touched.

I am making the method type return bool and having Invoke pass that value back. When it is false, Repair returns roNotRepaired right away and skips the repaired path, so no counter moves. Unknown error types still return roIgnored, and exceptions still return roFailed. Every existing registration has to change to return true. The semantic-structure checker's lambdas need this, and any other checkers need a look too. A test should check that a method returning false yields roNotRepaired with the counters unchanged, and that a method returning true still counts as repaired.